The screenshot program that photographs the UI under a virtual X server no longer matches what the window offers. Today it shoots the chart's right-click menu and the "Save PDF..." dialog. The legend and the chart now share a context menu with thread, floss and refinement choices, and a legend row can show a tooltip naming its thread once a catalogue is chosen. Neither of these is captured. The screenshots should show that menu with its Threads submenu open, and a legend row's tooltip after the DMC catalogue is picked, so the documentation and visual checks cover the new features.

Right now the screenshot main sends a QContextMenuEvent at (60, 40) to the chart view found through ViewOf(Img_CS). A zero-delay timer saves pattern-menu.png and closes the active popup. It then calls SavePdfClick with a second timer that photographs the modal dialog as save-pdf-dialog.png and closes it. The window now has a PatternMenu, reachable through Patterns(), that serves as the context menu of the legend and the chart. It also answers legend tooltips, through LegendTooltip, from the key built once a catalogue is chosen. Synthesising a context event on the chart is no longer the clearest way in, so I will open the menu directly with Patterns().Popup at a global point inside ScrollBox1. That needs the ScrollBox and PatternMenu headers, and probably a look to confirm Popup is public with that signature.

A plain shot of the top-level menu would miss the interesting part, which is the Threads submenu. Inside the timer I cast the active popup to QMenu and look for an action whose text is exactly "Threads" and which has a submenu. I make it the active action, let things settle, and pop the submenu up at the top-right of the action's geometry so both levels appear in menu.png. Afterwards I close popups in a loop until none is left, because closing only the active one would leave the parent menu open.

For the tooltip I call ChooseCatalogue with the kxstitch DMC scheme path. The tooltip stays empty without a catalogue, and LegendTooltip picks the row by integer division of y by the row height. The pointer must really sit over the row, or the tooltip hides at once, so I move QCursor there first and settle. Then I send a QHelpEvent of type ToolTip at the same local point to the legend from ViewOf(Img_color). The legend has PatternMenu's event filter installed. The shot goes to tooltip.png.

If that scheme file is absent, the catalogue read may fail or raise, and that needs a check. The key also depends on an earlier Make having given a census, so the tooltip shot relies on the earlier steps in this program. I am dropping the save-pdf-dialog capture here. Anything listing the produced images, such as the shell script or the docs, should be updated to menu.png and tooltip.png.